The image decoders (GIF, BMP, PNG, JPEG) report whether a decoded image is fully opaque by writing a shared global flag, and callers read that flag after each call. The flag is written only on success, so after a failed or early-exiting decode it still holds whatever an earlier image left. That makes the opacity answer depend on decode history and on call order. I want each decode to hand back its own status together with its own opacity answer, so nothing depends on earlier calls. Existing status codes and error reports should stay as they are.

Right now DecodeGifBytes returns an int32_t. It gives -1 on header, size, extension, image-block or allocation failures, 1 when SizeLayerForImage fails, and 0 on success. Opacity travels separately through g_DecodedOpaque. In the GIF path that global is set only near the end, from layer->mHasAlpha, after the coverage check on frame 0. The BMP, PNG and JPEG decoders follow the same pattern, each assigning g_DecodedOpaque just before its success return. Every error path leaves the global untouched, so whoever reads it next sees a value from some unrelated earlier decode. The result and its side channel can fall out of step.

I could keep the global and reset it to false at the top of every decoder. That still leaves hidden state for callers to read at the right moment, and it gets fragile if decoding is ever nested or reordered. Putting the flag in the return value ties it to the call that produced it. So I am introducing a small ImageDecodeResult that carries the status code and an opaque flag. Error paths return just the code, written as {-1}, {1} or {-3} for JPEG. That relies on the opaque member defaulting to false, which I need to make sure the struct does. Success paths return {0, opaque}. The GIF, BMP, PNG and JPEG code keeps its exact conditions. Only the destination changes, from the global to a local or directly into the return. The numeric codes stay unchanged so callers that test them behave the same.

For GIF the opacity rule is unchanged. The layer is opaque only when frame 0 exists, starts at 0,0, covers at least the full screen width and height, and has no transparent colour. With zero frames, first is null, covers is false, mHasAlpha becomes 1 and the result is not opaque. I compute the local opaque before DrawGifFrame, as the old assignment was, so drawing cannot affect it. The DecodeGif, DecodeBmp, DecodePng and DecodeJpeg wrappers now pass the struct through after FreeFoundFile. A failed LoadFoundFile gives {-1}.

Everything that declares these functions or reads g_DecodedOpaque still needs a look. That means the header prototypes, the dispatcher that picks a decoder by format, and whatever consumes the opacity flag afterwards. Each of those has to read the returned struct instead. Once no reader is left, the global itself should go, so nothing can quietly keep depending on it. Callers that compared the int against 0 or negative values need to compare the status member instead.

A test should decode a fully opaque image and then an invalid one, and check that the failed result reports not opaque with the expected code. For GIF, a covering frame without transparency should come back opaque. A frame with a transparent colour, a frame offset from the origin, or a file with no frames should come back not opaque. A 32-bit BMP should report not opaque and a 24-bit one opaque. A PNG with tRNS or an alpha colour type should report not opaque.